The dispatcher's message list draws its rows itself, in fixed character cells, while its column headings sit wherever the dialog template's dialog units put them. Depending on font and scaling, the headings drift away from the fields they label: day, weekday and time, line, current line, train and message. When the list opens, each heading should start exactly over its field's first character and reach to the next heading, so the columns stay readable at any dialog size.

Today Disp_Opens only restores the remembered entry in the list. The headings keep their template positions, which are in dialog units, but the owner-drawn rows place characters in pixels: Map_PaintDialogListRow starts text 8 pixels in (16 when indented), and each character is SYM_CELL wide. The two grids do not match, so the headings cannot line up reliably. Adjusting the template would fix one font and DPI only, so I would rather place the headings at runtime from the same numbers the rows use.

For that I need two facts to come from one source. The row's text offset moves into Map_DialogListTextLeft, which the painter also calls, so the two cannot drift apart. The field start columns come from Dmsg_ListColumn, next to Dmsg_ListLine, whose format widths define them. In a new Disp_AlignHeadings I map the list's client origin into dialog coordinates. Each heading's left edge is origin plus text offset plus column times SYM_CELL. The last heading reaches to the list's client right edge. Each heading keeps its own top and height, and its z-order and activation stay untouched. If the list or a heading control is missing, I skip it rather than fail. I call this first in Disp_Opens. The indent is 0, which I assume matches how the dispatcher rows are painted; that is worth a check.

Tests should pin two things. Each field of a real list line must start at its Dmsg_ListColumn position, right after a blank, and -1 must come back for an out-of-range field. In a live dialog, each heading's left edge must equal the list origin plus 8 plus 8 times its column.